The Orders wizard opened from the main window should run its animation on exactly one timer. Its drawing window should not keep a private timer of its own alongside the one that belongs to the dialog hosting it. With two timers the wizard can be stepped more often than it asks for, and the dialog cannot fully control when it is paused, for example while a message box is up. The wizard must also keep writing its result into the region and order slot that the map showed when it opened, even if the map's region changes while it is open.

Right now `OrdersWizardWindow` builds its own `QTimer` in its constructor. It connects the timer's timeout to `m_wizard.tick()` followed by its own `syncTimer()`, which stops the timer when `timerInterval()` is zero or below and restarts it when the interval changes. It also calls that `syncTimer()` after every mouse event it passes to the wizard. The form dialog that hosts the window probably drives its model's timer as well, so the same wizard is likely ticked from two places. That is the need: there should be one owner of the clock.

I will drop the window's timer entirely. The constructor will take the hosting `FormDialog*` and remember it. After delivering a pointer event, the window will ask the host to `syncTimer()`, and only if a host exists. I could keep the window's timer and switch off the dialog's for this one form, but that would make the wizard a special case. The dialog's timer is the shared mechanism, and it is also the one that can be stopped while a prompt is shown. That matters for the unknown-craft message, which should appear with `timerInterval()` at 0. So the window only paints and forwards input.

On the main-frame side, I will add a test. It opens a sample mission and sets the current order to 2, the map region to 1 and the current shipgroup to 0, a fighter. It then runs the `OrdersWizard` command and counts the active `QTimer` children of the dialog, expecting exactly one. Next, it moves the map to region 3 and drives the model directly. A settle loop ticks the wizard until its interval reaches zero, with a cap of 200 steps so it cannot spin forever. Presses land a few pixels inside each button's origin.

The sequence Next, Next, Destroy, Add, Next should reach page 12. After it, the order bytes for region index 1, order index 1 should start with 7. The same order slot in region index 3 should still read 0. This proves the slot was fixed when the wizard opened and not read again from the map. The test needs includes for `QTimer`, `app/MapTools.h` and `shipgroup/OrdersWizard.h`.